The sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Long expressions and signatures wrap at different points, initializer lists vary, and trailing comments sit in aligned columns in some places only. Bring everything under one project-wide layout so that diffs stay small and review stays readable.

In this file, the `NoSound` backend writes its empty `play` override as `{}`, where the style elsewhere wants `{ }`. The loop that builds each button name joins the digit word and the row letter. It breaks that expression before the `+`, even though the whole right-hand side fits on one continuation line after the `=`. The other files have the same kind of drift: one-line function bodies, comma-first constructor initializers that are not applied everywhere, parameter lists wrapped early, and aligned trailing comments. The fix is to apply one formatter configuration with a wide column limit and reflow every file mechanically, rather than hand-editing only the places someone happened to notice.

Nothing here may change behaviour. The name is still the digit word plus `rows[3 - answer.size() + i]`, and `timedClick` still receives the same `PictureButton`. A test only needs to confirm that the build and the existing suites behave exactly as before. It is probably worth running the formatter a second time to check that it leaves no further changes.